Images with lookup-table ICC profiles convert to sRGB about ten times slower than matrix-and-curve profiles, because every pixel goes through lcms2's floating-point transform. lcms2's 8-bit transform would be fast enough, but it clips at its grid points before interpolating, which leaves colours near the edge of sRGB up to about 10 codes off. I want lookup-table profiles converted at close to 8-bit speed while staying accurate and still reaching linear sRGB unclipped, so colours outside sRGB keep being counted as clipped. Grey lookup-table profiles must keep working. A profile that cannot be converted should still be reported as unusable.

Today any profile that is not used as a matrix-shaper gets an `LcmsStage`. It holds a float lcms2 transform from the profile (TYPE_RGB_FLT, or TYPE_GRAY_FLT fed the red channel) into a linear-sRGB profile, and runs `cmsDoTransform` on each block of up to 256 pixels. The result is exact and unclipped, but it is the slow path. The obvious shortcut, lcms2's 8-bit transform, clips at its grid points before it interpolates, so it damages exactly the out-of-gamut and near-edge colours I need to count.

My plan is to call the float transform only a fixed number of times. I will sample it once, at construction, on a 33-point grid over the stored numbers, and store the results in the profile's own connection space (Lab with L from 0 to 100, or XYZ with white Y = 1, D50). Each pixel then gets tetrahedral interpolation in that space, followed by a 3×3 matrix into linear sRGB taken from lcms2. I interpolate in the connection space rather than in linear sRGB because that is the space lcms2 itself interpolates the profile's tables in, so the result follows the profile's shape and is not bent by a later nonlinearity. Nothing is clipped at any step, so the shared encoder still sees values outside 0..1 and counts them. I chose 33 points because the 17- and 9-point grids that profiles typically carry land exactly on it. For 8-bit input I can precompute the cell index and fraction for every code value (`cell8`, `fraction8`), so the per-pixel work is just table lookups plus the interpolation. 16-bit input needs its cell and fraction computed per pixel.

For edge cases, a grey profile is fed the red channel, as before. If lcms2 cannot create the Lab or XYZ profile, or cannot join the source to it, the grid stays empty and `Valid()` returns false. The caller must then return `Unusable()`, just as it does today when the float transform fails to build.

The caller changes as well. `LutStage` takes the raw `cmsContext` and the profile, not a ready-made transform, so the caller no longer creates a linear-sRGB profile for this path. I will build the `RowConverter` directly in both branches, then run the existing `KeepsSrgbCodes` check and fill in the `SourceChoice` by hand. The profile name is now worked out before the stage is built. I will also pull the sRGB test grid out of `KeepsSrgbCodes` into its own helper, `TestGrid()`. The class comments need updating to describe the grid path.

For tests, the comparison of a lookup-table profile against its matrix twin needs a wider tolerance near black. The profile's own 33-point Lab grid is up to 7 codes off its twin there, so the bound becomes 8. The test must still require that some pixels are clipped, and that the clipped count stays close to the twin's, since pixels right on the sRGB edge may fall either side.